Pressing REGISTER while a connection attempt to a silent server is still running should not throw that attempt away and open a new socket. The attempt under way should keep its socket, keep its ten-second welcome timeout, and be followed by the usual growing retry wait. The answer should be "not registered" meanwhile, and dropping the attempt restarts the clock and hides the backoff.

The test `leavesAServerThatNeverWelcomesAfterTenSeconds` checks that an attempt to a server which accepts but never welcomes is given up at exactly ten seconds. While the clock is short of that, `nextAttemptInMs()` stays 0, and after the last millisecond it becomes 2000. Calling `registerAgain()` during that window probably tears down the current socket and reconnects, which would restart the timeout. I want `registerAgain()` to see that an attempt is already in flight, leave it alone, and return `ChatStatus::NotRegistered`. I prefer that to cancelling and restarting because the user gains nothing from a fresh attempt, and the backoff would never take effect. The backend code that handles REGISTER needs that guard.

I extend the existing test instead of adding a new one, since it already has the timing. It remembers `silent.client`, advances 5000 ms, and calls `registerAgain()`, expecting `NotRegistered`. It then runs events for 200 ms and checks the scripted server still holds the same client socket. Then it advances 4999 ms, so the original ten-second boundary and the 2000 ms retry wait still apply.